In the theme-handling code, the anonymous-namespace helper `ResolvedPath` is poorly named. It takes a name from a data list, shortens it and checks it against the CD drive. The name says only that a path gets resolved. It does not say that this is the lookup used for theme files and their text files. Readers of `LoadTheme`, `ReconcileThemes` and `InfoFileOf` have to open the helper to learn its role. The helper should get a name that says what it is for, with no change in behaviour.

The anonymous namespace has a one-line helper, `ResolvedPath`, which wraps `CheckCD_Drive(ShortStr80(dataListFile))`. It is called in three places. `LoadTheme` passes its result to `MASStruct::Create`. `ReconcileThemes` uses it for each `OMList` entry's `MASFile` before the `FileExists` check. `InfoFileOf` applies it to a theme's `TextFileName`. Every caller wants the on-disk location of a theme-related file. The current name only says that some path gets resolved, so it hides that purpose.

I'm renaming it to `ThemePath` so each call site reads as "where this theme file lives." I'm not inlining the `CheckCD_Drive`/`ShortStr80` pair at the three sites. That would repeat the composition three times and invite drift if one site were later changed. Splitting it into separate helpers for MAS files and text files doesn't fit either, because the callers need exactly the same transformation. The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. Probably no other file needs touching, but a quick search for `ResolvedPath` is worth doing before I'm done.

The body stays identical, so behaviour doesn't change. The "Unable to find the file : " message in `ReconcileThemes` still reports the same transformed path. No new edge cases come up. The existing tests should pass unchanged. If I add anything, it would check that `InfoFileOf` and `LoadTheme` still resolve names through the CD-drive check the same way as before.